The keyboard translation code mixes raw numbers and named virtual-key constants for the same keys. The scancode table maps keypad plus and minus to bare 107 and 109, while the character lookup already handles those keys by name. Escape appears as 27 in two places, and the F10 system-key check compares against a bare 121. This makes it hard to confirm that the table, the character mapping and the system-key test agree. I want these keys referred to by name throughout, with no change to the virtual-key codes, characters or message types the code produces.

Right now the `fixed_keys` table maps SDL scancodes to Windows-style virtual-key numbers, mostly written as plain integers. `key_character` turns a virtual key into a character. Its switch already uses `VK_ADD` and `VK_SUBTRACT`, and its range checks use `VK_NUMPAD0`, yet it still lists escape as `case 27`. In `message_from_event`, a key counts as a system key when Alt is held or when `vk == 121`, which the comment says is F10. The values are probably correct. The trouble is that a reader has to know 107 is `VK_ADD` to see that the table and the switch line up, and nothing ties 121 to F10 except the comment.

I'll make a small, behaviour-preserving substitution in these places. Escape becomes `VK_ESCAPE` in the table and in the switch, so both sites read the same. Keypad plus and minus in the table become `VK_ADD` and `VK_SUBTRACT`, the same names `key_character` already matches on. The F10 check becomes `VK_F1 + 9`. That follows the `VK_NUMPAD0 + 9` style the file already uses, and probably avoids needing a separate F10 constant. I still need to check how the function-key constants are defined. If `VK_F10` already exists, using it directly would be clearer. I'm deliberately not converting every remaining literal in the table (backspace, tab, shift, the arrows and so on). Doing that depends on which constants the project defines, and I'd rather keep this change narrow and easy to verify.

The main risk is that a named constant doesn't hold the value the literal did. For this to be a pure rename, `VK_ESCAPE` must be 27, `VK_ADD` 107, `VK_SUBTRACT` 109, and `VK_F1 + 9` must equal 121, which means `VK_F1` must be 112. I also need to confirm that `VK_ESCAPE` is actually declared wherever this file gets its VK definitions, and add it there if it's missing. In the switch, if `VK_ESCAPE` ever collided with another case label the build would fail, which is an acceptable way to find out. If the value were simply wrong, though, escape would stop returning its own code as a character, and nothing would complain.

Nothing else in this file needs to change with it. The enter keys still map to 13, multiply and divide keep their numeric entries, and the Alt half of the system-key condition is untouched. Other files only matter if the constant definitions need adding or correcting.

A test should fix the observable behaviour. The escape scancode should translate to virtual key 27, and keypad plus and minus to 107 and 109. `key_character` should return 27 for escape and '+' and '-' for those keypad keys. Pressing F10 without Alt should produce `WM_SYSKEYDOWN` on press and `WM_SYSKEYUP` on release. F9 and F11 without Alt should still produce plain `WM_KEYDOWN` and `WM_KEYUP`, which catches an off-by-one in the `VK_F1` offset.